Uploading a large blob, such as an image layer pushed to a registry, currently copies the whole payload into the request before sending, because the HTTP client only accepts an owned body string. For layers hundreds of kilobytes or larger, that doubles memory for no benefit. Callers who already keep the bytes alive for the call should be able to hand them over without a copy. The bytes must go out intact, NULs included, with no Content-Type the caller did not set.

Right now send() looks only at request.body, an owned std::optional<std::string>. If it is present, or the method is anything other than GET or HEAD, it sets POST or a custom request. It then points CURLOPT_POSTFIELDS at the body's data and passes an explicit CURLOPT_POSTFIELDSIZE_LARGE, so embedded NULs are already handled. Later, the body's presence also decides whether to blank out libcurl's default Content-Type. push_blob works around the owned-only interface with std::string(body), which copies the entire layer.

I'll add a borrowed alternative on Request, an optional string_view that the caller keeps alive until send() returns. Inside send() I fold both sources into one local optional<string_view>, `payload`, preferring the owned body when both are set. Every place that currently tests request.body then uses payload, so the two forms cannot drift apart in the method-selection branch or the Content-Type suppression. I'm not switching to a read callback. POSTFIELDS with an explicit size already sends the bytes without copying them and keeps the existing POST/PUT/PATCH paths unchanged. The only requirement is that the view outlives the transfer, and send() is synchronous, so the caller's lifetime is enough. An empty view still counts as a present payload, so a GET with an empty view goes out as GET with a zero-length body, just as an empty owned body would.

push_blob then sets body_view instead of copying. The test should PUT a 300000-byte buffer of varied bytes, NULs among them, through body_view. It should check that the server gets the exact bytes, returns 201, and sees no Content-Type header.